The notice-cycle test waits for the request label to show and then hide using fixed 2.5 and 4.5 second limits. On a loaded machine these can expire before the real timers finish, so the test fails spuriously. The test should wait on the label's visibility under the suite's common, generous state-wait bound.

Right now NoticeCycleRunsOnTheRealTimers starts Timer1 with the request live. It then uses QTest::qWaitFor to wait for lbRequest to become visible within 2500 ms and to become hidden again within 4500 ms. Both numbers are tuned to the timers' own periods. A long enough scheduling delay on a busy runner pushes the real cycle past them, even though the behaviour under test is correct. The condition being waited on is already a state, so the only fragile part is the hard-coded bound.

I keep the qWaitFor calls and their predicates and replace both limits with kStateTimeoutMs from the shared support/statewait.h header. The other GUI tests are moving to that same bound, so one generous value covers slow machines everywhere. The long bound only ends a run that is actually broken, because qWaitFor returns as soon as the predicate holds. The test still pins both transitions in order: visible first, then hidden. I don't check how long the cycle takes.